The updater can only update one KT-73B at a time. Someone with several units plugged in has to run it once per device, pick ports by hand, and read human-oriented text to learn what happened. We want `--all` to update every connected device in one run, `--json` to give machine-readable results, and `--instance` to pick one device by number. `--emulate` should accept an optional device count, and `--fault` an optional "N:" prefix so tests can make one emulated device out of several fail. Bad combinations and out-of-range numbers should be refused with a clear message.

Right now the option table only knows whether an option takes a value. `--emulate` is a plain switch, and `ResolveFaults` treats the whole `--fault` value as a script name or rule text. The existing calls `--emulate --fault ...` and `--fault=... --emulate` have to keep working. So I can't make `--emulate` require a value. I'll add a `takesNumber` flag: the next word is consumed only when it is digits, at most two of them, and otherwise it is left for the following option. `ReadInstanceNumber` checks the range 1 to `kMaxInstances`, and the errors say "1 to 20".

For `--fault`, the "N:" prefix is recognised only when everything before the first colon is digits. That matters because rules like `write#3=status:8` contain a colon too. There the text before the colon is not a number, so it passes through unchanged. `ResolveFaults` now takes the whole `CliOptions` so it can set both `faultInstance` and `faultRules`. A named script after the prefix still resolves to its rules, so `3:not-in-update-mode` should give `update-mode=status:11`.

Some checks cover the command line as a whole, and I still need to check where they belong in the validation pass. A fault naming device 3 when only 2 are emulated must say "names device 3 of 2". `--all` together with `--in` must be refused, because `--all` finds each device's ports itself. `--instance 0` must be refused. The help text must mention `--all` and `--json`. The tests should pin down that `--emulate 4` sets the count while the later options still parse, that the prefix sets the instance and resolves the named script, that `all` and `json` are set, and that each refusal above carries its distinctive wording. An `--emulate 21` case checks the upper bound.